This dialog's source does not follow the project's current formatting rules. Some one-line function bodies sit on the same line as their signature, and several wrapped statements break earlier than the column limit requires. Running the formatter over the file therefore produces changes, which makes real edits harder to review. The file should be brought into line with the formatter's output so that a format check passes on it. Its behaviour must not change at all.

The dialog's code works; only its layout is off. ShowCount and reject put their whole body on one line after the signature. The parameter list of SetUp and the long question string built in Btn_SETClick are wrapped at points the formatter no longer picks. The current rules appear to forbid single-line function bodies and to fill each line up to the column limit before wrapping. The companion dialog wrapper has the same issue in its constructor and destructor, and probably needs the same treatment. So I will rerun the formatter rather than adjust lines by hand, which keeps the result reproducible and stops the next run from undoing any manual choices.

The main risk is changing meaning by accident while rewrapping. The concatenation in Btn_SETClick must keep the same order: the three label texts, then "を、", the newline, the count, the HMS label, and "に、設定します". SetUp must keep its parameter names and types in the same order. The comments, including the one on reject about Escape and the close button answering Cancel, must stay where they are. No test targets pure formatting. The checks are that the project still builds, that existing dialog behaviour such as the timed confirmation and the minimum-count clamp is unchanged, and that a second formatter run over the file makes no further changes.